Encryption now seals a flag trailer after the file's content even when no fingerprint was given. The bad-input tests still expect the old sealed size, so their setup fails before any refusal of damaged input is checked. They should expect the new layout.

The `BadInput` fixture seals a random file of `kPlainSize` bytes, which is three full 64 KiB chunks plus 100 bytes. It then asserts that the sealed file is `kHeader + kPlainSize + 4 * 16`: the 80-byte header, the content, and one 16-byte tag for each of four chunks. The flag has moved into the plaintext as a trailer made of the fingerprint, a 2-byte length and an 8-byte flag magic. So a file sealed without a fingerprint carries 10 more plaintext bytes, and the assertion no longer holds.

I am adding a named `kEmptyFlag` of 10 with a comment rather than a bare literal, so a later reader knows where the bytes come from. The 110 bytes still fit in the last chunk, so the tag count stays at four and the chunk offsets built on `kStride` do not move. Only the short last chunk grows. Any test in this file that computes the last chunk's length or truncates near the end still needs a look. The size assertion itself pins the new layout.